The launcher refuses any output whose last part is a symbolic link to a name that is not UTF-8. That covers a link straight to the file, a link through a folder, a chain of links, and the PNG or FIF files a command names after the ones given. The refusal explains that Wine would turn the byte into U+FFFD. That refusal is no longer right: the launcher writes such files by their exact names, so they should be accepted.

Separately, when the demo reads a folder of images, it should get a listing of that folder made by the launcher from the entries' exact names. Entries the host cannot read should be skipped, each with a plain reason.

Right now the name records treat the target of an output link like any other name Windows would be handed. If the target holds a byte such as 0xff, the refusal reads "the path … where the name "lk8.vxl" leads here, holds the byte 0xff". The same happens for "lk8-2.vxl", for "lkd.vxl" through the folder "\xff", for the read command's output, for open's "o.3.png" and for export's "./i.fif". That made sense while Windows opened the output itself. With the launcher's output gate, which writes the file where a link leads by its exact bytes, Windows is never given that name. So these cases should record nothing to refuse, and their expected refusal becomes empty.

The other refusals must stay as they are. The current folder holding a bad byte is still refused, and so is a folder the command names through "lnk8" that leads to "\xff". Reads through such a link still go by the link's own name, which Windows takes as it is. I'll fold the old comment about links and derived outputs into one that says why they now pass. I'll also keep the note that Wine would name the target in Unicode, with U+FFFD for the byte, which is another file.

The second need is the demo, which reads every image in a folder. If the Windows side enumerated the folder, Wine would hand back rewritten names for non-UTF-8 entries. It would also show entries the host cannot open as pictures. So the launcher should list the folder itself and pass the listing along with the name records. Each entry is kept by its exact name, sorted by raw bytes. The non-UTF-8 name then sorts after "t\xef\xbf\xbd.png" (0xef before 0xff), even though it is shown escaped as "t\\xff.png".

Which entries are kept is the fiddly part. An entry counts when it is named as an image in any letter case, so "A.JPG" is in. Windows also ignores trailing dots and spaces, so "x.png." and "y.jpeg " are in too. ".png" is just an extension, but it is still named as an image, so I keep it. "notes.txt" is left out entirely. A link to a real file ("live.png") is listed plainly. The skipped entries each get their own words: a dangling link is "a symbolic link to no file", "dir.png" is "a folder, not a picture", and a FIFO is "a named pipe, not a picture". A name that is not UTF-8 is explained the same way as elsewhere. A listing exists only for a name that is a folder; "b.png", named as a file, gets none.

The name record bytes need a way to carry these listings and the parser needs to read them back. I'll reach that through the shared file names header, which probably holds the folder and entry records the gate also uses. The output gate's own tests cover the writing side. The host-side file call tests probably need a look so the plug-in reads the demo's folder from this listing.

The tests should pin down both sides. For the link outputs, assert that no refusal is recorded. For the demo, build a folder that exercises each rule: case, trailing dots and spaces, the bare ".png", a folder, a pipe made with mkfifo, dead and live links, a non-UTF-8 name next to its U+FFFD twin, and a text file. Then compare the complete ordered list of (name, reason) pairs, and check that exactly one listing, for "pics", exists.